The 3D query helpers have names that don't match what they do or what their comments say. SphereTouchesBox is documented as checking whether a sphere "reaches" the box, and it also counts exact contact. ProjectToScreen and ScreenToWorld are documented as a pair of inverses, but their names don't read as a pair. I'd like them named SphereReachesBox, ProjectPoint and UnprojectPoint, with behaviour exactly as it is now. The 3D header should also be included next to the other engine headers such as gfx2d, so callers can reach these functions the same way.

Today SphereTouchesBox inverts the given transform and returns false if the transform can't be inverted. Otherwise it moves the sphere centre into object space, measures the squared distance to the box centred on the origin, and returns true when radius squared is at least that distance. A sphere that meets the box exactly therefore counts. The header comment already calls this "reaches", and the test marks the case of centre 1.5 with radius 0.5 against a 2-wide box as "just reaching". The name "Touches" is the odd one out, so SphereReachesBox matches both the comment and the inclusive comparison.

The projection pair has the same kind of mismatch. ProjectToScreen runs a point through view and then projection, and fails without touching out when clip w is exactly 0. ScreenToWorld documents itself as "the inverse". It fails, again leaving out alone, when the viewport has zero width or height, when projection times view is singular, or when w comes out 0. The current names describe where the point ends up rather than the operation, and nothing in them says the two undo each other. ProjectPoint and UnprojectPoint make the pairing obvious and follow the usual convention for this kind of helper.

I could keep the old names as thin forwarding wrappers or aliases so existing callers still compile. That leaves two spellings for every query and hides the inconsistency instead of removing it. I'd rather do a straight rename of the declarations, definitions and tests. Before committing I need to search the rest of the project for callers of the three old names, because anything I miss will fail to link or compile. If outside users exist, the release notes probably need a line about it.

Behaviour must not change at all. The bodies stay the same, so the singular-transform early return, the inclusive comparison, the w-equals-0 check and the empty-viewport check all carry over as they are. That includes the guarantee that out is left unchanged on failure, which the tests check by seeding out with 7s and confirming x is still 7. The doc comments in the header already describe the behaviour correctly, so only the names in the declarations change.

Besides the header and the implementation, the file that lists the engine headers (audio, codes, gfx2d, input, net, pathfind and so on) should also pull in gfx3d.h. That way the renamed functions are available wherever the other subsystems already are. I still need to check whether anything relied on reaching gfx3d some other way.

The existing tests already cover what matters, so they should keep their expectations and only switch to the new names. For SphereReachesBox that means the zero-radius sphere at the centre, the exact-contact boundary at x 1.5 against the miss at 1.6, the corner case where every axis contributes, the translated and quarter-turned box, and the all-zero Mat4 that cannot be inverted. For the projection pair, the randomized round trip across every screen orientation should still land within the existing tolerances. The depth test should still map depth 0 and 1 to the near and far planes, put "up" at a smaller screen y, and reject the eye point, an empty viewport and a singular projection without writing to out. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.